Givens and the player's digits are drawn from a shared cache of digit tiles. With some ink colours, the upright given and the italic player's digit of the same value end up showing the same face, depending on which was drawn first. Each should always keep its own face in both palettes.

DigitTile caches rendered tiles under a 64-bit key built from five parts. Fill goes in bits 0–23 and the masked ink is shifted left by 24, so ink fills bits 24–47. The italic flag, however, is shifted by 47, which lands it on ink's top bit, the high bit of the red channel. Whenever that bit is already set in the ink, italic and upright produce the same key. The first tile rendered is then reused for the other, so a given can come out slanted or a player's digit upright, depending on draw order. Digit at 48 and square at 52 do not collide with each other.

I keep the flat integer key and move the upper fields up by one: italic to bit 48, digit to 49, square to 53. I also add a comment on the bit layout. A struct key with its own hash would also work, but that is more churn than a one-bit overlap needs. With this layout the square still has the bits from 53 upward, which looks like plenty, though the largest square size is probably worth a glance.

The test should cover both palettes and both draw orders, placing a given and a player's digit with the same value in the same row. It should check three things: the given is identical with the italic setting on and off, the player's digit differs between the two, and the upright player's digit matches the given.